The cache releaser's trim walk has one level-selection path that no test reaches: an entry that is neither idle nor over the count, asked at the highest level because the walk is back above the shared memory limit. That can only happen after a tail entry with a negative recorded size is released. Without a test, a regression in that path, or in how negative sizes are accounted, would go unnoticed.

As I read the trim walk, each entry is asked to release at a level built from its state. In the memory branch idle counts for 5 and being over the object count adds 2; at or below the limit an idle entry over the count is asked at 3. Once the cache is at or below the memory limit, the bytes freed only grow, so the walk cannot normally climb back over the limit. The exception is a tail entry that recorded a negative size: releasing it lowers what was freed, and the cache then counts as over the limit again. Only then does an entry that is neither idle nor over the count meet level 7. The existing tests never record a negative size, so this path stays untested.

I'll add a fixture test. The oldest entry is a CatalogueItem at −50 MiB, made idle by advancing the clock 300. Next comes an entry that answers only at level 7, holding 100 MiB. Then come 1000 small entries of 250 KiB, which put two entries over the count. The recorded total is about 294 MiB, and I assert it stays within SharedMaxMemorySize before trimming. The test should show that each of the two old entries is released exactly once, the negative one first at level 3 and then the fresh one at level 7, since 344 MiB is then left over the limit. It should also show that exactly 1000 entries remain with a total of 1000 × 250 KiB, and that expectConsistent still holds, so the negative size is accounted correctly on removal.